Installing a file writes into whatever already has that name, even a link. Staged output should always go to a new file, and a durable write should replace the old entry rather than write through it. The commit-order test must keep pinning that the client executable is committed last.

Today PosixFileSystem::CreateOutput opens with O_TRUNC, and WriteDurably does the same. If the name already exists, including as a link, the bytes go into that existing target. I am moving CreateOutput to O_EXCL, since the staging folder is fresh. WriteDurably will unlink the name first and then create with O_EXCL, so a link is dropped only as a link. The interface comments need to say this. The launcher start-up can also log what RecoverInterruptedInstall reports.

In the TheClientExecutableIsCommittedLast test, the staged list is brace-initialised as {{"bin\\client.exe"}, ...}. That ties the test to CommitFile's first member being its name. It probably should not, as CommitFile's layout may change. I will build a vector of three CommitFile values and set only name on each, leaving the other fields at their defaults. The assertions stay as they are: three planned files, client.exe last, and replaces true for it.